The rescue of a split point, and the stability scan behind it, can give up too early or give answers that depend on the path taken. Restarts from earlier splits are skipped when a split merely has the same pressure and β as an earlier one, even though its phases may differ. The ln P scan can declare the feed one phase from a single coincidence of scanned states. The stability scan seeds each test with its neighbour's trial. Every split given should be tried, and one-phase verdicts and scan results should be reliable.

RescuedSplitPoint loops over the splits in `from`. Any split whose pressure and β match an earlier one's within kSameRestart, as SameSplit judges, is never passed to RestartedSplit. But RestartedSplit restarts from the unstable phases of a split, its ln K of Y over X, and SameSplit never compares those phases. Two splits at one pressure and β can carry different phase pairs, and the skipped one may be the one that converges. I will drop the dedup and restart from every split in order. SameSplit and kSameRestart then have no users and go. The cost is at most some repeated restarts, and the loop still returns as soon as one succeeds.

In ScannedSplit, once both bracketing states are valid, the test that below.s equals afterAbove.s and that above and below lie on the same side sets onePhase and returns nothing. RescuedSplitPoint then reports OnePhase. That is a strong verdict to draw from one coincidence in the bracketing. Without that test, the code goes on to the end-point handling it already has, and onePhase is set only where the scan itself shows it. The header comment for RescuedSplitPoint has to stop describing the dedup.

StabilityScan passes each chain's previous Stability as `warm` to TestStability. That makes each result depend on scan direction and step, and the warm trial is tried ahead of the cold ones. I will call TestStability cold there. I will also narrow the documented meaning of `warm` to the incipient phase of a point probed beyond it, and remove the comment in TestStability that claims it reaches stationary points no cold start does. Other callers that pass `warm` still need a look. Tests should pin three things: two splits with equal P and β but different phases where only the later one rescues; a feed wrongly called one phase before; and scan results that agree in both directions.